The report-mode matcher keeps its own small wrapper that opens a controller by name and closes it when it goes out of scope. Meanwhile the backup and restore forms and the panel's controller link are moving to one shared way of holding an open controller. Having a second, private copy of the same open/close logic invites drift. The matcher should use the shared controller handling, and the way it saves and restores report modes should not change.

Right now `saveAndSwitch` and `restore` each build a local `Opened` object from a controller name. It calls `OpenController` in its constructor, treats -1 as failure through `ok()`, and calls `CloseController` in its destructor only if the open worked. The other tools are adopting `protocol::ControllerSession`, which they already construct from a name and query with `isOpen()` and `handle()`. So this class duplicates what that type already provides. I'll delete `Opened`, include `protocol/session.h`, and construct a `const protocol::ControllerSession` in both loops. I won't extend `Opened` or keep it as a thin adapter, because that would keep the duplicate alive.

The behaviour has to stay as it is. A controller that fails to open is skipped in `saveAndSwitch`. In `restore`, nothing is written back unless the open succeeded and the saved mode differs from `kDrawingMode`. Each controller is closed at the end of its iteration, before the next name is opened. I still need to confirm that `ControllerSession` treats a -1 handle the same way `Opened` did, and that its destructor closes only an open handle. Other callers run their sessions through `gui::libraryCall`. The matcher calls the library directly on its own thread, so I'll leave it that way and not add a worker hop. A test should check three things: an unopenable name leaves its saved mode untouched, each successful open is closed exactly once, and `restore` writes back only the report modes it read.